SFZ instruments that use filter envelopes (fileg_*) or pitch envelopes (pitcheg_*) play as if those opcodes were absent. A filtered region's cutoff stays fixed at its note value for the whole note, and the pitch never moves with the envelope. Sounds built on them, such as swept pads, plucks with a closing filter, or drum hits with a pitch drop, therefore come out flat and wrong. Both envelopes should shape each voice from note-on through release, scaled by their depth and velocity-to-depth settings. Instruments that do not use these opcodes should sound and cost the same as before.

Today renderSubBlock sends a voice down the separate path only when voice.filtered is set. renderFilteredVoice renders that voice in filterChunkSamples-sized pieces into the scratch buffers and then runs them through the voice's SfzVoiceFilter. Every other voice goes through the inline renderVoice dispatch. The cutoff is computed once by sfzNoteCutoff in startVoiceFilter, and the pitch is fixed by updateVoicePitch. The parsed fileg and pitcheg fields never reach the voice, so nothing can move either value once the note starts.

My plan is to carry the parsed envelope fields on the Region and to give each voice two extra SfzAmpEnvelope instances, each with a depth in cents computed from depth plus vel2depth times velocity. An envelope runs only when its depth is nonzero. The filter envelope also needs the voice to be filtered, since moving a cutoff on a voice with no filter does nothing. The voice stores its unmodulated noteCutoff. SfzVoiceFilter gets a moveCutoff that recomputes coefficients without clearing state, which means pulling the design out of start. The pitch envelope contributes pitchEnvelopeSemitones to the sum in updateVoicePitch.

Modulation runs per control step, not per sample. At each step I read the envelope's level at the step's first sample, hold it for the step, and advance the envelope through the remaining samples. Redesigning a biquad on every sample would be expensive. A step of modulationStepSamples (32) is short enough that the stairs should not be audible, and it fits inside the existing scratch chunk. The filtered path already has a chunk loop, so I generalise it into renderModulatedVoice. It uses the smaller step when an envelope is active and filterChunkSamples otherwise. renderSubBlock routes a voice there if it is filtered or has a pitch envelope. A pitch-only voice has no filter, so it renders straight into the mix, a step at a time, without the scratch buffers. The four-way stereo/mono/width dispatch is currently written out inline in the filtered path. I am moving it into renderVoiceAnyLayout so that both the filtered and unfiltered branches share it.

Release is the tricky part. Voices get released through several paths: note-off, off_by groups, and probably sustain pedal handling. Calling noteOff on the new envelopes at each of those sites would be fragile. Instead I use the amplitude envelope as the single source of truth. I add an isReleasing() that returns true for the release and idle stages. At the start of each step, if the amplitude envelope is releasing, I call noteOff on the filter and pitch envelopes. The cost is that they enter release up to one step late, which is acceptable. I need to check that noteOff can be called again harmlessly on an envelope that is already releasing, because this fires on every step after release.

Cleanup also has to happen. stopVoice must clear hasFilterEnvelope, hasPitchEnvelope and pitchEnvelopeSemitones. Otherwise a reused voice slot would carry a stale pitch offset into updateVoicePitch. startVoiceEnvelope resets pitchEnvelopeSemitones on each start. If the voice ends partway through a step, renderVoiceAnyLayout returns false and the loop returns, as the filtered path already does.

For tests, I want a pitcheg with a nonzero depth to change the playback increment over time and bring it back toward the base pitch as the envelope settles. A fileg with a positive depth on a low-pass region should raise the early high-frequency content compared with the same region at zero depth. With zero depth, output should be identical to before, and the voice should stay on the unmodulated path. Releasing a voice should also push both envelopes into release.